The screenshot tour captures the popover only in its light appearance. Users on desktops that prefer dark colours see a different look, and it never appears in the captured set. The tour should also capture the muted-at-50 state as it looks in dark mode, so that appearance can be reviewed alongside the others.

runScreenshotTour steps through states and calls shoot for each one. After "2-muted-at-50" it runs the optional whileMuted check, then moves on to the hidden and show-hidden states. Nothing ever switches the popover's QML root into its dark look, so every capture is light. The cheapest useful spot for a dark capture is right after the muted shot: that state is already set up, and one extra frame covers the dark palette without a second full tour.

I plan to get the root item from delegate.popover()->root(), set its "dark" property to true, shoot "2-muted-at-50-dark", then set "dark" back to false so the later shots stay light. Setting the property directly is simpler than changing the system colour scheme, and it keeps the tour deterministic. I still need to check that the QML root really declares a "dark" property. If the root is null, the dark shot is skipped rather than crashing. The file needs QQuickItem included. A check should confirm the dark file exists and that the following shots still come out light.